The string pool spends 8 bytes per id, a 32-bit offset plus a 32-bit length, on top of the text bytes. For pools of a million file names that overhead adds up. Halve the per-id cost while keeping ids, lookups and returned texts exactly as they are, for texts of any length and any bytes.

Today StringPool::Entry is a struct of offset and length, and Text and Matches read both fields. The log table already stores kept Date/Time cells as a seven-bits-per-byte length followed by the bytes, using PutLength, LengthSize and TakeLength in an anonymous namespace in this file. I can reuse that encoding. The pool writes each text's length prefix and bytes together into its arena with one Extend call, and keeps only the 32-bit offset as Entry. Text and Matches then decode the length at that offset. Short names cost one prefix byte instead of four, so the pool holds little more than the text itself. To share the helpers, I move them out of this file to a place both can include, probably a common header, and replace them here with a comment pointing to PutLength.

Entries halve, so the 256-block chunk cap now means 1 MiB, and that comment must say so. Matches no longer needs the empty-text guard around memcmp because the prefix always exists. A test should intern lengths at each prefix-size edge: 0, 1, 127, 128, 129, 16383, 16384, 16385, plus larger ones like 20000 and 70000. Each text should end in a byte of 0x80 or above, so the encoding is checked against high bytes. The test should confirm Text round-trips, re-interning returns the same id, and a one-byte-shorter text is not found.